In the FLTK dialogs, pressing Enter always triggers the default button, even when the user has tabbed to "Abbrechen". A user who reaches Cancel by keyboard and presses Enter expects to cancel, not to confirm. Enter should activate whichever button has the focus.

Right now DialogWindow::handle catches FL_SHORTCUT with Enter or keypad Enter. It skips the focused widget and walks the children, offering FL_SHORTCUT to each one that takes events. So the default button wins no matter where the focus is. If the default button is disabled, nothing happens, which keeps FLTK from moving the focus on. The cause is that the focused button never gets a chance before the shortcut pass.

Before that loop I add a check: if Fl::focus() is an Fl_Button in this window and active_r() is true, I call its do_callback() and consume the event. That is narrower than passing the event to the focused widget's handle. An input field keeps the old default-button behaviour, and so does a focused but inactive button. The window check keeps a focus in some other window out of it. I need Fl_Button.H for the dynamic_cast. The test tabs to "Abbrechen" in both the access-data and the password dialog and presses Enter. It should expect EditAccessData to return 2 and AskPassword to return false, with the values passed in left unchanged.